The function selection dialog does more than select a function. It also paints key buttons (caption, lit colours, hint) and refreshes the main window's macro captions through a callback. That ties a plain chooser to button widgets and window state. The dialog should only pick a code and return it.

Today TSelFunctionF::setkeyfunction takes a TQveButton and reads its Tag. It looks up the entry in the current table and applies the KeyFace caption, fill and hint. The static settextcolour sets the lit text colour, and the updmacrolable std::function is called when it is set. So the header pulls in TQveButton and <functional>, and the dialog knows about key faces. I am removing those members, the forward declaration and the includes. findfunction, FormShow and BitBtn3Click stay as they are, so the dialog still hands back the chosen code in Tag. I am also following FunctionList's new place under editing/. Its Locate constants move to codes::Locate1 and Locate2.

Callers that used setkeyfunction or settextcolour, probably in the main window and its history code, need another path to a key's face. They will likely get it from keyFace and litTextColour directly, and that still needs checking. A test should pin down that the dialog returns the chosen code in Tag, and that FunctionList still leaves the Locate rows out for top-row keys.